The Help button always opens the English help page, even now that the program can run in the pupil's own language. If a translated help page exists for the current language, Help should open that page instead. Otherwise it should fall back to the English page, so that help never goes missing.

Right now the Help command in runCommand passes a fixed path, "Help/help.html", to host.openDocument. Elsewhere the application now picks a language at start-up through applyLanguage, and words::currentLanguage() reports it, but Help ignores that choice. I want the page named after the language code, for example Help/help.nl.html. I only use it when the language isn't "en" and the file really exists as a regular file. If not, the English page is used. The check uses the non-throwing std::filesystem::is_regular_file overload with an error_code, so a missing Help folder or an unreadable path falls back quietly. Help must never raise an error there.

I work out the path every time Help is pressed, not once at start-up. The language can change when settings are applied, so a cached path could go stale. Tests should check three cases: English always gives help.html, a language with a translated file gives that file, and a language without one falls back to help.html.